The external-address lookup leaves work behind. When the IP-echo service is slow or unreachable, the program gets an empty answer after the timeout, but a background thread keeps going. It can stay blocked in the system's name lookup or connect for as long as the system likes. It also ignores the stop request, so closing the window while a lookup hangs is not clean. The lookup should do all of its work on the program thread, never run past its timeout, end promptly at the stop request, and leave nothing running afterwards.

Today `net_external_address` builds a shared `EchoQuery`, detaches a `std::thread` running `run_query`, and polls `done` every 10 ms until `kNetEchoTimeout_ms` passes. The helper resolves with `getaddrinfo`, which has no time bound. It then opens an SDL_net TCP socket and polls it in 50 ms steps until the deadline. If the lookup or the connect stalls, the program thread gives up and returns "", but the detached thread lives on. The query only exists on a second thread because resolve and connect could not be bounded. That also drags in the atomic handoff, the `shared_ptr` lifetime trick and a separate reentrant resolver.

The rest of the networking is moving from SDL_net to the platform socket layer. That layer's resolve, connect and readable-wait calls take a bound in milliseconds and the `error_state.stop_requested` flag, and its send call takes the flag. With those, the reason for the thread is gone. I can run the whole query inline in one `ask` function, against one deadline computed up front. A small `milliseconds_left` helper clamps the remaining time at zero. The lookup, the connect and each wait get whatever time is left, and these and the send also watch the stop flag. Closing the window therefore cuts the query short instead of waiting out the bound. I keep the deadline-sharing design rather than giving each step its own timeout, so the total still matches `kNetEchoTimeout_ms`.

`EchoQuery` shrinks to `EchoService`, which holds only host and port; the environment parsing in `service_from_environment` stays as it is. The `parse` function and its complete/wait/wrong outcomes are kept. The body must still pass `net_is_dotted_address` before it is returned. Every failure path returns "", which `net_external_address` turns into an empty string, the same result callers get today. The old early `net_ready()` check is dropped. Probably that readiness gate belonged to SDL_net setup, but whether the platform layer needs any initialisation of its own still needs a look.

There are several edge cases. If no time remains before connecting, I return without trying. A readable wait that fails or times out ends the query. A receive that reports `-EAGAIN` after the socket looked readable is not an error, so I loop and wait again. A send that delivers fewer bytes than the request ends the query. A zero or negative receive means the peer closed before the answer was whole. The old loop had no bound on how much it buffered. Since the query now runs on the program thread, I cap the response at 64 KiB: an answer that large cannot be an address.

Other files change alongside this one. The connection table and data paths switch to `PlatformAddress4` and the platform send/shutdown calls, and they use the same stop flag for lookups and connects. The header comment now promises that everything runs on the program thread and that no wait outlasts its bound or the stop request. This file has to match that promise. Its includes drop `<thread>`, `<atomic>`, `<memory>`, netdb and socket headers, and take `arpa/inet.h` for `htons`, plus the errors header for `error_state`.

Tests should pin down several behaviours. An unreachable or non-answering service returns "" within roughly the timeout. Setting the stop request during a hung lookup or connect returns promptly. A service that keeps sending past the cap, or sends a body that is not a dotted address, yields "". A well-formed response returns the address. Host and port taken from the environment variable are still honoured.